When the demo hotel files cannot be created, the error mentions a folder or file that cannot be replaced or created, but the system's reason comes from `errore.message()`. Elsewhere in the program, file errors are being moved to one shared, user-facing wording. This file should report the reason the same way so every message reads consistently.

Right now `Rimuovi` and `CreaFileHotel` throw an `Errore` that joins the path with `errore.message()` from the `std::error_code` returned by `fs::remove` and `fs::create_directories`. That text comes from the standard library's category. Its wording and language can differ from what the rest of the program now shows. The calculation, report and workbook code are switching to a shared `TestoErroreSistema` helper in `comune/errore_sistema.h`, so this file should use it too. Otherwise the demo files would be the one place where the reason reads differently.

The fix is small. I include the header and pass the `error_code` to `TestoErroreSistema` in both throws, and the rest of each message stays as it is. The workbook code also calls it with a raw `errno`, so it probably has an overload for that. Here I only need the `error_code` form. A test should make removal or directory creation fail, for example with a path where a parent is a regular file. It should then check that the message still names the path and carries the helper's text.